The bundle tool can list, verify and preview a bundle, but the preview stops at the licence, and there is no way to print a bundle's licence or pull its files out without running it. Users want a licence command, a `bundlet extract` command, and a preview that walks through every screen of a run. All of these must open a bundle, and refuse a bad one, exactly as the existing commands do, with the same "bundlet: path: …" message. Otherwise the same broken bundle would be reported in different ways depending on the command.

Right now this file keeps the bundle-opening machinery private in its anonymous namespace. KeptReport stores the text the run would have put in its error box, and OpenBundle wraps an Archive that reports into it. open_bundle first checks is_regular_input, then read_index, and on failure writes "bundlet: ", the path, and the refusal wording built from the kept message. read_accept_word reads the licence header's acceptance word and returns 0 after a failed read. None of this can be reached from another file. The new preview, licence and extract commands will each live in their own file and need exactly these pieces.

I could copy the helpers into each command file, but then the refusal wording would drift apart. So I'm moving KeptReport and OpenBundle into the internal tool header, which then has to include the archive and error-report headers. open_bundle and read_accept_word get declared there with short contracts. In this file I only close the anonymous namespace earlier, so those two functions get external linkage. refusal stays private along with entry_words, date_and_time and role_of, because open_bundle calls it from within the same file. OpenBundle has to keep report declared before archive, since archive is built with a reference to report and members are constructed in declaration order. The extract side also needs to share the single-file writer with the run, and that work is elsewhere.

Behaviour here should not change. A test should check that open_bundle on a FIFO or device refuses before any open, that a malformed bundle yields the same "bundlet: <path>: …" line, and that read_accept_word returns 0 with a failed read while the new commands print identical refusals.